A highlight that closes itself on a timer (the blinking outline or the panel tint during a narration) stays on the screen long after it has closed. On a still screen it can linger until the next timer or the next input, a second or more later. It should leave the presented picture within a frame of closing. Each change also redraws the whole window, even when one small control moved. Only the changed areas should be redrawn over the last frame. It would also help to trace how long startup takes to reach the window, the renderer, and the first presented frame.

Today each pass of `RunMessageLoop` handles pending messages, then runs `HandleIdle` and `Render`, and only after that calls `FireTimers`. The value `FireTimers` returns decides how long `WaitForInput` sleeps. `Render` checks `IsDirty`. If the window is dirty it clears the whole back buffer with `BeginFrame`, sends `kDraw` through the entire tree and presents the result.

That ordering is the cause of the lingering highlights. When a highlight's timer fires, its handler changes the tree after this pass's render has already run. The loop then sleeps until the next timer is due, and nothing draws the change before then. So I fire the timers first, then run idle and render, so the change lands in the same pass.

The wait has to be computed after rendering, because idle handlers or drawing may add or remove timers and time has passed. That means the "how long until the next timer" part of `FireTimers` becomes its own const `NextTimerDue`, and `FireTimers` simply returns it. The wait calculation moves into a small helper. A fast-pass request still forces 1 ms. Otherwise the wait is the next timer capped at 1000000, or -1 when there are no timers.

For partial redraw, the resource manager's `BeginFrame` splits into `StartFrame`, which reports whether the last frame's picture is still there, and `ClearViewport`. If `StartFrame` returns false, the only damage is the whole `GetRect()`. Otherwise I walk the tree. A leaf, or a dialog that marked itself dirty through its own `IMEmptyView::IsDirty` (a child added or removed, or the dialog moved), contributes two rects when it is dirty: where it was drawn last time and where it is now. I call the base `IsDirty` because the dialog's own override probably also reports dirty children, and I only want to recurse in that case, passing the dialog's window-space corner as the children's origin.

The rects are then clipped to the window and merged, with touching or overlapping ones joined into their bounding box. The scan restarts after each join because the grown area may now touch an earlier one. I merge rather than draw each rect separately because an overlap drawn twice would blend translucent pictures twice. One single bounding box would throw away most of the saving. Each area is drawn by setting the viewport to it, clearing it, sending `kDraw` to the whole tree and then restoring the viewport.

`IMControl` needs a matching change. Its draw handler notes where it is drawn (origin plus rect, or empty when hidden) as `DrawnRect`, and it skips drawing when that falls outside the viewport. A control that was just hidden still reports its old drawn area, so the area gets cleared. If the window is dirty but collects no damage, the pass counts as idle and still clears the dirty flag, so it does not repeat every pass.

The manager also gets a count of presented frames, which lets me trace "first frame" once. Trace points for "window" and "renderer and skin" go in `CreateMainWindow`.

A test has to go through the real `RunMessageLoop` rather than a pump. It should start a narration instruction and watch every drawn frame to note when each highlight appears and when it is gone. It should stop the run with its own timer that posts quit. The important check is that a highlight leaves within about 20 ms of its expected on-screen duration. Arriving a bit late is tolerated, since decoding delays the first frame. A second case should check that the space-bar mark first blinks after half a second.